The summary window that appears after a batch run of a beam list only counts the failing beams. It does not say which beams failed or why. The problems box lists input errors only. To find the NG beams, the user has to dig through the results table. After the run, the window also gives no way to reach what was written. The user has to go and find the calc book PDF and the output folder by hand.

Wanted: list each failing beam in the problems box beside the bad rows, worded the way the terminal reports it. The window should also offer a way to open the book and a way to open the output folder once they exist.

Today `SummaryWindow::run()` sets only a problem callback and a warning callback. Each row problem is appended to `problems_` as a `ProblemLine`. A beam that is checked but fails is counted in the status line ("ＮＧ 1") but never named. The window has one button, `close_` ("Command1"), which is disabled until the run ends and then accepts the dialog. The test's list yields OK 2 and one input error, so NG is 0 and nothing exercises the failure path.

For failures I will hook the job's `checked` callback. It returns early when `row.result.passes` is true. Otherwise it shows the box and appends a `FailureLine(listName, row)`. I am reusing the terminal's formatter instead of composing text here, so the GUI and the CLI can't drift apart. The list's file name is now computed once and captured by both callbacks, rather than recomputed on every problem.

Next come two buttons. "Command2" opens the book, at the output folder joined with `BookFileName(options_.list)`. "Command3" opens `summary_.outputFolder`. They sit in a horizontal row with a stretch before Close, and the window widens a little to fit. Both start disabled. After the run, the folder button is enabled when `summary_.wrote` is true, and the book button only when `options_.book` is also set. A run with no PDF, or one that wrote nothing, should not offer a dead button.

Opening goes through a replaceable opener member. Its default calls `QDesktopServices::openUrl` on a local-file URL, and `setOpener` lets a test capture the paths instead of launching a viewer. `openPath` makes the path absolute. It probably needs to report a missing file or a failed open through the message box helper rather than fail silently; I still need to look at how that helper is used.

The test gains a fourth row, A4, which is a uniform load, 6 m span, load 10, width 1, and should fail. That makes the status "梁 4 本: ＯＫ 2、ＮＧ 1、入力エラー 1". The test pins the exact problems text: the input-error line first, then "list.csv:5: A4 ＮＧ（…）" with the section, the bending ratio and the deflection verdict. It checks that the book button is disabled before the run. Clicking both buttons should record the absolute book path, then the absolute folder path, in that order.